The tray icon source and the window-thread call helper are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

In TrayIcon, the activation handler splits its Trigger-or-DoubleClick condition over two lines even though it fits within the line limit. The queued invokeMethod calls in checked and failure_began put the lambda on the first line with Qt::QueuedConnection trailing. The formatter wants the condition joined onto one line. It also wants those invokeMethod calls broken right after the opening parenthesis, with the receiver, the lambda and the connection type together on the next indented line. The WindowThreadCalls constructor, which passes two lambdas to WindowCallQueue, needs the same treatment: each lambda goes on its own continuation line, and the wake_up invokeMethod call is collapsed onto a single line.

These are whitespace-only edits. The lambdas keep their captures, their bodies and the QueuedConnection type, so threading behaviour stays exactly the same. I could hand-tune a prettier layout, but a format check would simply undo it, so the formatter's output is the only stable target. Other files may be out of line in the same way and still need a look. No behavioural test applies. The real check is that the formatter reports no changes on these files and that they still build.